The registry lookup and rewrite can be fooled between the moment the registry path is checked and the moment it is used. A registry whose folder is missing should count as "no entry", not as an error. A registry that is a symbolic link should be followed only when the link belongs to this user or root. When no registry exists yet, something that takes its name before the write must be neither written through nor replaced. The header comments should say all this.

Today ReadLines opens the already-resolved registry path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, and returns no lines only on ENOENT. After change, Rewrite does an O_CREAT|O_EXCL create and ignores EEXIST. So if the registry was missing when it was read, and a link or file then appears under that name, the writer silently goes on and replaces it. I am moving the read to the shared OpenTrustedFile, which opens and checks through one descriptor and treats a missing folder on the path as "not there" too. I only create the new registry when nothing existed at read time, and any failure of that exclusive create, EEXIST included, is an error. Objection now lets a link owned by this user or root pass regardless of its mode.

The header comments must describe the missing-folder case, the link-owner rule, and the no-replace rule. Tests should cover four cases: a lookup with the registry's folder absent returns nothing; a registry link owned by another user is refused; a root- or self-owned link is written at its target; and a file planted after the read but before the write makes the registration throw without changing that file.